Loading or saving settings should not create any window. Today, starting the program and reading or writing settings appears to need the main, playlist and equalizer windows to exist. That means a headless start, or a save before anything is shown, builds the whole UI, and values like shade mode, EQ and playlist visibility, and window places are held in the windows rather than in the models. Every setting should round-trip through the layout, status, equalizer and lyrics models alone. Windows created later should take their position, size and visibility from those models.

The settings load and save path probably reads and writes window placement and visibility straight from the window objects, so calling `p.layout()` or saving settings forces the main window into existence. I want `core::LayoutModel` to own shade mode, `showEQ`, `showPL` and a `WindowPlace` per `LayoutWindow`. Loading fills the model and saving reads it back. The windows read from the model when they are built and write to it when the user moves or toggles them. The other route is to keep the windows as the source of truth and build them hidden during load. That still builds the whole UI just to persist a few integers, and it ties the order of startup to the UI. So the model should be authoritative and window creation lazy. For a test to prove no window was built, it needs a way to ask the program for the main window without creating it.

There are a few edge cases. Places are stored in twips, so 3000 and 1500 have to come out as 200 and 100 pixels, at 15 twips per pixel. A zero width and height for the main window must not shrink it to nothing, so it keeps its own size. Shade mode must still fix the main window's height at 14. The playlist's visibility comes from the model, but it can only appear once the main window is shown. EQ hidden in the model must stay hidden. I also need to check that the other settings paths, status shuffle, the EQ on flag and the lyrics picture flag, never touch a window.

The test should assert that no main window exists after the first load, after changing the models, and after saving. After a reload it should still find none, and every value should come back intact, including `showPL`, which stays at its default. Then it builds the windows. The main window should sit at (200, 100) with height 14 for shade mode. The playlist's stored place should equal the model's. After `show()` the playlist should become visible at (200, 400, 300, 400) while the EQ window stays hidden.